Importing IOF XML result lists (3.0 and 2.0.3) loses or garbles data in common cases. Relay results come in with no runners at all. For an event of several races, each person's first result is taken whatever race it belongs to, and there is no way to choose a race. Some writers export the finish as a last split, so it counts as an extra control. Runners whose splits cover only radio controls get their times shifted onto the wrong controls. "NotCompeting" runners are not marked as outside the competition. All of these should import correctly.

The reader today makes one pass over the file with free functions. readEvent takes the event name and date, and uses a RaceDate from EventRace only as a fallback. readClassResult reads the class name, the first Course and each PersonResult, and skips everything else, so a TeamResult is dropped without any notice. readPersonResult keeps the first Result it meets ("a runner of several races: the first race only"). Every split that is not "Additional" is pushed onto elapsed in file order, and the class's control count is the most common split count, taken through MostCommonControlCount.

Several problems follow from this. In a relay file all the results sit inside TeamResult elements, so nothing is read. In a multi-race file, a 3.0 Result carries a raceNumber attribute and a 2.0.3 RaceResult carries an EventRaceId, and both are ignored. Splits are kept without their ControlCode, so a runner with fewer splits cannot be lined up with the class's controls, and a trailing finish split ("F", "Finish", "Z", or 100 at the runner's own total time) adds a phantom control. statusNamed does not check for NotCompeting before the absent list. wholeNumber also passes any double straight to lround, including absurd course lengths.

Race choice depends on the event's race list, and readClassResult needs that list too. For that reason I want a small reader class holding the race that was asked for and the races found in the Event, instead of threading more parameters through the free functions. readResultList builds one with race.raceNumber, a field on ImportedRace whose introduction and caller still need a look. The race read is the chosen number, or else the first race listed. A result or Course without a raceNumber attribute counts as belonging to it. If a number was chosen and the file lists races but not that one, the read fails with a message giving how many races the file has. The race's date overrides the event date, and when the event has more than one race, the race's name is appended to the event name.

For relays I don't want to add a leg axis to ImportedClass. Instead each leg becomes its own class, named after the class plus "-" and the leg number. A 2.0.3 team lists Person/Result pairs one after another inside a single element, so member reading starts a new member when another Person arrives after a result or after a name. The leg comes from Leg, else from the part of the bib after its last dash ("12-3"), else from the member's position in the team. The team's name becomes the club, falling back to the member's own club and then to the team's organisation. A class with both individual and team results keeps its plain class as well.

Alignment uses the split codes of the most common split count, copied from the first runner who has that many. A runner with fewer splits has its codes matched to those in order, leaving gaps elsewhere. If a code fails to match, the runner's splits stay in their own order rather than being placed wrongly. A code may repeat on butterfly courses, and matching in order handles that. Splits of zero or below become missing. wholeNumber returns 0 for values that are not finite or are 1e9 or more. The table builder's own year limit on seconds is a separate guard.

Tests should cover these cases. A 3.0 relay should give per-leg classes with the team as club. A 2.0.3 relay with legs only in bibs should be placed correctly. Choosing race 2 should pick the right results and date, and asking for a missing race should fail with the message. An "F" split should be dropped, while a 100 split is dropped only when it equals the total. A radio-only runner should be aligned to the class codes. NotCompeting should map to NonCompetitive.